Today's good baits are kept as caption strings in a four-slot array, with slot 0 left empty. The check for whether the hooked bait is good compares exact text, so a stray space or a wording difference breaks it. The good baits should be stored as typed bait values, with nothing held before the draw. The mullet rig's bare hook and an undrawn day should never count as good.

Right now the day holds three arrays. dayBaits holds the six bait captions, dayBaitPicks holds the drawn indices, and goodBaits holds four QStrings with slot 0 unused. ChooseDayBaits copies caption strings into them. isGoodBait compares the hook's caption text against slots 1 to 3, and EndDay converts the captions back into shown names. The rig already carries a daylog::Bait optional, so turning it back into a caption just to compare strings is fragile. I'll make goodBaits a three-element array of optional Bait, zero-based, and drop dayBaits and dayBaitPicks. Probably nothing else needs them, but that still needs a look.

isGoodBait then takes the rig's optional bait. It must reject nullopt explicitly, because an undrawn array is all nullopt and would otherwise match a bare hook. EndDay's boatman message maps each slot through shownName. Tests should pin the drawn picks mapping to Akemigai, Ebi and Kani. They should also cover the bare-hook and empty-array cases, and the fixtures that seed goodBaits need updating.